The live estimate window's comparison against a pinned round hides information. The ratio column and the "90° で … 倍" line round ratios to two decimals, so a strong shield that lets through a thousandth of the kerma shows as "0.00 倍", which reads as nothing. The comparison line also names only the first input that changed and just says "整流方式の変更" for rectification, so when several inputs differ the user cannot tell what is being compared. Ratios should keep their significant digits at any size, and the comparison should name every changed input, rectification included with its before and after modes. Escape should close the window the same way "閉じる" does.

Today `fillTable` writes column 7 with `QString::number(ratio, 'f', 2)`, and `showComparison` formats `after / before` the same way. Fixed two decimals is fine near 1 but fails for small ratios: anything under 0.005 prints as "0.00", and 0.0123 loses most of its digits. I want three significant figures whatever the magnitude. The magnitude is `floor(log10(ratio))`, and the decimal count becomes `max(0, 2 - magnitude)`, so 1.23, 0.0123 and 12.3 all keep three digits. Below a magnitude of -3 a fixed string gets long and hard to read, so there I'll switch to power-of-ten notation like "1.23×10⁻⁴".

`photonsText` already builds "2.1×10⁵" with superscript digits, but it has one mantissa decimal hardcoded and can't handle a negative exponent. `digitValue()` of '-' is -1, which would index outside the superscript table. I'll turn its body into a general helper that takes the number of decimals and maps '-' to "⁻". `photonsText` keeps its zero guard and calls the helper with one decimal, so its output stays the same. Ratios that are zero, negative or non-finite can't go through log10, so those just print with `QString::number` and the " 倍" suffix.

`changeText` returns on the first differing entry, so a change to both thickness and kV shows only thickness. Rectification falls through to a bare "整流方式の変更". I'll collect every difference into a list, add rectification as "整流方式 定電圧 → 単相全波", and join the items with "、". The empty case still returns "同じ条件". Rectification needs Japanese captions. Another form is getting the same `rectificationCaption` switch in an anonymous namespace. Sharing it would mean a new header, so for now I'll keep a local copy in each file, which is small. The switch covers all three modes and returns an empty string only as a fallback.

A longer label needs more room. Label2 is 450 twips tall with Picture2 above it. I'll shrink Picture2 from 4800 to 4200 and move Label1 up to 4360, which leaves Label2 at 4690 with a height of 1050. Its bottom stays at 5740 as before, so nothing below it moves, and it now has room for roughly four wrapped lines. I'll align it top-left so short texts don't float in the middle. If a text still overflows, a tooltip on Label2 gives the whole string. I'll also call `setClosedByEscape()` so Escape behaves like "閉じる" and stops the estimate that is running. Whether that helper really stops the estimate the way Command5 does still needs a check.

Edge cases: a ratio of exactly 1 gives magnitude 0 and prints "1.00". A ratio like 0.000999 has magnitude -4 and goes to scientific form. A ratio of 0.00100 has magnitude -3 and prints "0.00100". Rounding can push the mantissa to "10.0" at a boundary, which is cosmetic and acceptable for now.

A test should open the window, pin a round, change at least two inputs, one of them to a setting that drives the 90° ratio far below 1, and wait for a new estimate. It should then check that Label2 contains every changed name and that each ratio cell parses back, including the ×10⁻ form, to a value matching the ratio of the pinned and current kermas to about three significant figures, rather than reading as zero.